The report tests never check that the preview choice lasts for one run only. Nothing shows that, after a previewed run, the next run of the same report prints to the chosen output instead of quietly previewing again. A leftover preview setting would surprise users and send real print jobs into a preview queue that nobody sees. I want a test that proves the preview option is gone once the previewed run closes, and that the following run writes its page to the output file. Several long lines in this test file also break the project's column limit and should be wrapped.

The report test fixture already covers a lot. It has previews that leave verified page files in the queue, fatal-error paths, and jobs that cannot start and leave no file. Each test opens the report once and then stops. No test runs the same report twice and looks at what carries over, so the lifetime of the preview option is not pinned down. The fixture is `ReportTest`, with `report_` and a per-test `directory_` under the temp path.

The behaviour I want to pin is that the options belong to one run. After `OpenPreview()`, a band printed with `PrintBand(report_, 2)` and a successful `CloseReport`, `TakePreviewQueue` should hand back exactly one page. `FreePreviewQueue` then releases it, and `GetReportOptions(report_).preview` must read false. A plain `OpenReport(report_)` after that has to be a printed run. If the flag stuck, the second run would land in the preview queue and the output file would be missing or empty. I still need to check that the report code really clears the flag when the report closes. If it does not, this test will expose that.

For the second run I point the output at `directory_ / "second.pdf"` through `SetPrintOutput`, so it cannot clash with files from other tests and goes away in `TearDown`. The run is checked in two ways. `PreviewQueueOf(report_)` must be empty, which means nothing was queued. `CountPdfPages(ReadFile(pdf))` must be 1, which means the band really reached the printer output as one page. A test that only read the flag could pass while printing still went the wrong way. A test that only counted pages could miss a stray queued preview. Both checks together close that gap. I use `ASSERT_TRUE` on the open and close calls so that a failure there stops the test early instead of piling up confusing follow-on failures.

`CountPdfPages` and `ReadFile` are defined partway through the file, after the earlier tests. So the new test has to come after them. I close the current anonymous namespace and `carelog::report`, then reopen both for the new test. An anonymous namespace reopened inside the same namespace in one file is the same one, so `ReportTest` and those helpers stay visible. Putting the test at the end also keeps it apart from the earlier tests.

One edge case: the second run uses the default print path with no explicit preview call. The test therefore relies on the fixture's `SetPrinter(host::kPdfPrinterName)` from `SetUp` still being in force. The printer selection should persist across runs, unlike the preview option. I think the file-output setting in the print-choice code is meant for the next job only, so setting it right before the second open is the correct order.

Separately, several lines in this file go past the formatter's column limit. These are the `ParseModule` expectation, the `directory_` construction, the byte-vector read, the `window::Structure plain` declaration, the page-counting loop header and the `pdftotext` command string. I wrap each one as the formatter does, with no change in meaning, so the file matches the rest of the project's formatting.